The network access classes (the peer filter that decides which client addresses may connect, its allow-everything default, and the network permission list) are scattered across the server and query layers, and user and password code sits under security. They should live together in their own permissions component, and the server start tests should keep building and passing against it.

The peer filter, its allow-everything default and the network permission list are moving out of the server layer into a permissions namespace, probably dovrel::permissions, with headers under permissions/. The parser will take the concrete NetworkPermissions instead of a NetworkPermissionStore interface. ServerComponents and ServerFactories will then hold std::shared_ptr<permissions::PeerFilter>. This test file sits in dovrel::server::testing and still uses PeerFilter and AllowAllPeers unqualified. It does so in three places: the SwitchablePeers test double's base class, the factory that builds the default filter, and the refusing factory's explicit return type. None of these will resolve once the names leave the server namespace.

I will write permissions::PeerFilter and permissions::AllowAllPeers. Lookup from inside dovrel::server::testing should reach the enclosing dovrel namespace. I could add a using-declaration or alias in the server namespace, but that would keep the old home half-alive and hide the move, so I won't. The throwing lambda's explicit return type must be convertible to the return type in the factory's std::function signature, or the assignment stops compiling. The tests should still show that components are built in order, each seeing the earlier ones, and that a refusing factory stops the start and prints its message.